The JSON report currently assembles a complete in-memory document for each disk (MBR entries, extended-partition chains, EMBR tables, GPT entries, boot sectors) before any of it is printed. That holds and copies far more than needed, and it ties the output to a generic document type whose key handling we don't control. I want the MBR section, and the sections around it, written out directly as the data is walked. The member names, nesting, null cases and hex formatting must stay exactly as they are, so consumers of the report see no difference.

Today the MBR serializer returns a `JsonValue`. `PartitionEntryJson` builds an object from an initializer list, including two nested CHS objects produced by `Chs`. `ChainJson` builds an array of EBR objects, each with its own array of four entries, and then appends the walk's end state. `MbrJson` returns `nullptr` when `bytesRead` is zero. Otherwise it builds four entries and grafts a `chain` member onto an entry with `entry["chain"]` when a chain exists. Every level is a fully built value that gets moved into its parent, and the disk serializer then moves that into a larger tree.

What I want instead is to hand a `JsonWriter` down through every function so each one emits its members in order and returns nothing. The only awkward spot is the partition entry. The same entry layout is used for primary MBR slots, which may carry a `chain` member, and for EBR slots, which never do. I could give the entry writer an optional chain pointer, but that would make the EBR path pass a null it never uses. It would also couple entry formatting to chain formatting. I'll split it instead. `BeginPartitionEntryJson` opens the object and writes the fixed members but leaves the object open. The caller then appends `chain` if it has one and closes the object itself. `WriteChainJson` and `WriteMbrJson` both follow that protocol. The cost is that every caller has to remember the matching `EndObject`, so I'll keep both call sites short and obvious.

The formatting helpers map straight across. `FixedHex(x, 2)` and `FixedHex(x, 8)` become `json.Hex(name, x, width)`. The CHS helper becomes `WriteChs`, which writes its own key and a nested object. Numeric members go through `json.Number`. `index` is an `int`, and the unpacked cylinder and sector come back as small integer types, so I'll cast them to `std::uint64_t` explicitly rather than rely on overload resolution picking the right width. The chain's end reason stays a text member from `EndName`.

The null case needs care. `WriteMbrJson` still writes a bare `null` when `bytesRead` is zero. The disk writer also checks `bytesRead` before calling it, because it avoids walking the table at all in that case. The MBR writer's own guard therefore mostly protects other callers. Both paths write the value after the caller has already emitted the `mbr` key, so the writer must not write a key of its own. The `chain` member is emitted after `sector_count`, which is where the old appending put it, assuming the old object kept insertion order. That is worth confirming against a sample of the current output.

Other code has to move in step. The header must declare `BeginPartitionEntryJson`, `WriteChainJson` and `WriteMbrJson`, and it probably needs to bring in the writer's declaration, since this file no longer includes the text helpers directly. The EMBR serializer uses the chain serializer for MPT entries and has to switch to `WriteChainJson`. The disk serializer becomes `WriteDiskJson` and drives all of these. The GPT and boot-row serializers get the same streaming treatment so that nothing in the report still builds a tree.

A test should capture the current report for a few fixtures and require byte-identical output. One fixture should have an unreadable MBR, which must give `"mbr": null`. One should have a primary entry with an extended chain, which checks that `chain` lands inside the entry and that EBR entries have no `chain` member. One should have an empty chain with a non-default end reason. It should also check that the output is balanced JSON, which is the first thing to break if an open entry is never closed.